The reload check that decides whether a changed file would show nothing right now (its writer is still at work and has finished no document yet, or it cannot be read) reads the entire file into memory. For a log of gigabytes, that means a second full copy sits beside the document already loaded, only to inspect its first document. The answer almost always depends on the first line. The check should read only as much of the file's front as the first document needs. It must give exactly the same answer a full load would, including for files that start with a byte-order mark.

Today `FileShowsNothing` builds a full `FilePart` through `ReadPart`. That goes through `ReadMarked` and `base::ReadFileToBuffer`, so every byte of the file is read before `NothingFinished` looks at the first document, and only when the writer is at work. The walk itself is already limited to the first document, so the read is the cost. The fix is to read the front with `base::ReadFileFront`, up to a limit. It starts at `first_look`, with a default of `kFirstLookAtAFile` in the header, and multiplies the limit by sixteen while the answer is not yet settled. The limit is clamped at `SIZE_MAX / 16` before it is multiplied, so it cannot overflow. I considered reusing `ReadFileToBuffer` with some cap, but a plain front read with no change checks is enough here. The answer only decides whether a reload is tried now, and the reload itself reads the file as a load does. The header comment has to say this plainly.

The exit rules need care. If the front read fails, the answer is true, as before when the status was not ok. If the facts say the writer is not at work, the answer is false. If `NothingFinished` on the front says something is finished, that stays true of the whole file, so I can stop. But "nothing finished" on a front that is cut off may only mean the first document runs past the cut, so I trust it only when `whole` is set. One thing needs a look: `ReadFileFront` reports `written_recently` with `grew` left false. `WriterAtWork()` probably agrees with the full read for a file that is not growing, and the fuzzer comparison should confirm it.

The byte-order-mark handling moves into a shared `DropMark`, used by both `ReadMarked` and the new loop, so the two paths cannot drift. It keeps the rule that a part under three bytes never loses a mark, and that UTF-16LE drops two bytes. The first look is never less than 4 bytes. A front cut inside a 3-byte mark would otherwise read as text and give a wrong verdict.

The tests should run each case with looks of 4, 16 and the default. The cases are: a finished line followed by half of one; no line finished; a pretty-printed document mid-rewrite; the same unfinished text at rest; first lines longer than a small look, both finished and unfinished; and a byte-order mark followed by finished and by unfinished text. A missing file must still report true. The fuzzer should also compare `FileShowsNothing(path, 4)` against `nothing_finished`, so the growing read is exercised on arbitrary input.